On the first page, a kept header, footer or group is never moved to the next page when the report title sits above it. The engine treats the spot right after the title as the top of the page, so kept bands get split. Since the title prints only once, moving the kept bands would still gain room and keep them together. They should move.

StartKeep returns early when the current page and column match body_start_page_ and body_start_column_ and the position is at or before body_start_position_. The reasoning is that a keep starting at the top of the body has nowhere better to go. On the first page, though, the body starts below the report title. The title does not repeat on the next page, so moving there really does give the kept bands more room. The early return skips that, and the header, footer or group gets split.

I'll track whether the title is between the page top and the body. It gets set in ShowHeaders, from the title band's Visible() after it is shown, and cleared in StartNewPage and NewColumn, because the title does not come along to later pages or columns. The early return then applies only when that flag is false. The header needs the new member.

Tests should cover a tall title followed by a header, footer or group, with and without KeepHeader, KeepFooter and KeepTogether. They should also check that a kept group too big for any page still breaks normally, and that a kept group's outline entry moves with it.